When a stored query is reopened with its saved appearance, the answer grid's column headers always show the full column name. The saved, shorter column titles are ignored. Headers should show the saved titles so the grid looks the way the user left it, and the tooltip should still give the full name.

Right now AnswerModel::headerData returns m_risposta.nomeColonna(section) for both DisplayRole and ToolTipRole on horizontal sections inside m_colonne. Nothing can override that name. The query window now holds a saved appearance to apply after the answer face lays out its columns, and that appearance carries a cut title for some columns. The model has to be able to show it. Renaming columns in the answer table itself would be wrong, because the tooltip and other code still need the real name. So I keep a small per-column override in the model, a QHash keyed by column, with a setTitolo setter.

Edge cases: setTitolo ignores columns outside 0..m_colonne-1 and emits headerDataChanged for that one column. Columns without an override fall back to nomeColonna. reset() clears the overrides, because a new answer may have different columns. A test should pin down that DisplayRole returns the title, ToolTipRole returns the full name, a reset drops the title, and an out-of-range column is ignored.